The scene tests have no shared way to put up a key window and look at the alerts the scenes show on it. The one test that checks the guide alert builds its own window at a fixed 480×320 size and scans it by hand. Tests in the rolling and smoking scenes need to check that the guide alert and the clock label each follow their own setting. Those tests rebuild the fixture several times in one test, so any alert left showing must not carry over into the next round.

Today the fixture has no window. RollingScene's hint test makes its own UIWindow with CGRectMake(0, 0, 480, 320), calls makeKeyAndVisible, and walks subviewList looking for a UIAlertView. I want that in the fixture so every scene test gets it. One helper opens a key window the size of UIScreen::mainScreen()->bounds(), so it fits whatever device was set. Another returns the alerts on that window, oldest first. Returning the whole vector rather than only the last alert lets a test assert the count. That matters for checks like "no alert yet" and "shown only once" across frames. The window lives as a Ref member, so it stays alive for the whole test instead of being a local in one test body.

Teardown is the subtle part. The new switch tests call TearDown() and SetUp() inside a loop. If an alert stays registered as shown, it can leak into the next case or outlive the window. So when a window exists, TearDown calls UIAlertView::lqDropShownAlerts() and then clears the window, before the existing cleanup runs. The rolling hint test then moves to the helpers. Tests should pin down that the guide on or off gives one alert or none, with the right message, and that the clock label's visibility follows only the clock setting.